Importing an old Jet (.mdb) course file can hang the program. If the file's catalogue is damaged, the Jet library goes into an endless loop and its memory keeps growing. The import never finishes and the window stops responding. A damaged file should instead end in a plain message that names the file. It should leave no course database and no temporary file behind. The import should also report whether the file kept its password as typed, so the user can be warned about it.

Right now importFile does all the work in the calling process. It opens the Jet file through mdbtools, copies urok, the journal and the password row into targetPath + ".part", and renames that file at the end. mdbtools puts no limit on itself. A catalogue entry whose long-value chain links back to itself makes it follow the chain for ever, and nothing in this process can interrupt it. A watchdog thread cannot stop that loop cleanly, so the only dependable way to end it is to run the import in a child process and kill it.

My plan is to rename the current body to importInProcess and add childMain, which the program runs when started with "--import-course MDB TARGET". importFile first refuses a target that already exists and runs checkFront on the header, which turns away obviously bad files without starting a child. It then launches the child under ChildProcess limits: a period of silence, a memory ceiling and a cap on output. A child that gets killed is reported as a damaged file. The ".part" naming still has to guarantee that no file is left under either name, including after a kill.

While the password row is being read, I also record an Outcome. plainPassword is set when the stored value is not empty and is not already a hash, and the child has to pass that back to the parent. The tests should build a looping catalogue by altering course-small.mdb. They should check that the import ends in a message, that the directory is left empty, and that the event loop keeps running throughout. The existing fixtures should now report plainPassword as true.